When a file is written with the backup option and its ".backup" copy cannot be made, the write goes ahead and nothing is said. Users then believe a backup exists when it does not. The failure should be reported as a warning, and the write should still complete.

Today, `writeFile` with `WriteFileBackup` stats the target. If the target is a regular file, it prepares a replacement of the backup from the target and commits it only when preparation succeeds. The result of `commitReplacement` is thrown away, and the result of `prepareReplacement` only decides whether the commit runs. The comment already says a failed backup must not stop the write, and I keep that behaviour: losing the new data because the old copy couldn't be kept would be worse. What's missing is any signal. So when either step fails, I log a warning through `LogHandler` under "Files". The warning names the backup path, `strerror(errno)`, and the target, and says the target is being written without a backup. Then the code falls through to the main commit as before.

I read `errno` right after the failure, assuming those helpers leave it set; that's probably true but worth checking. The header comment also needs a line saying a backup that can't be made is a warning. A test should make the backup path unwritable, for example by making it a directory. It should then check three things: the write still returns true, the target holds the new content, and exactly one warning is logged. It should also check that no warning appears when the target doesn't exist yet.